The workspace behind the main window exposes its picture and view state (whether a picture is loaded, its size, the view size, the source bitmap, the traced values, the pointer position, the threshold, map mode and border flags) as plain public members. Any caller can read them, and any caller can also change them without the workspace knowing. We want that state grouped and readable through one read-only view of the workspace, with changes going only through the workspace's own operations. Tests that check what the window did should read the state through that view, and what they check should not change.

Right now the tests for opening files read the workspace's fields straight off the object that `Work()` returns: `PictureLoaded`, `PicWidth`, `ViewWidth` and `ViewHeight`. Other suites do the same with `PicHeight`, `SrcBitmap`, `Values`, `PointerPos`, `Threshold`, `NoColors`, `NeedBackground`, `MapMode`, `TopDefined`, `BottomDefined` and `TopLastX`. Those are public data members. So nothing in the type stops a caller, the form included, from writing to them, even though the workspace relies on them staying consistent with each other.

I am moving the data into one state struct that the workspace owns, and giving the workspace a const accessor, `State()`, that returns it. Methods that compute something stay on the workspace itself. `PicturePoint`, for instance, is still called as `Work().PicturePoint(x, y)`, right next to `Work().State().TopLastX`. That keeps a clear line between "what the workspace knows" and "what the workspace can work out or do". I considered adding one getter per field instead. With about fifteen fields that means a lot of boilerplate, and a new field would need yet another getter. One accessor for the whole struct costs a single extra call in every reader and keeps the struct a plain aggregate. The const return is what matters: readers see everything and can change nothing.

In this file the work is mechanical. Every read of `started->Work()`, `form->Work()` and the like turns into a read through `State()`. That covers the `QTRY_VERIFY` polls on `PictureLoaded`, the negative checks that a missing file or a gone recent picture left `PictureLoaded` false, and the width comparisons after a drop, after Open Recent, and after the page dialog for a multi-page file. The test that records the view checks that `ViewWidth` and `ViewHeight` match `Image1`'s size and that `ViewWidth` is over 447. It keeps exactly those comparisons. Only the path to the values changes.

The polls need some care. `QTRY_VERIFY` evaluates its expression again and again. So even if `State()` returned a copy, each poll would call it again and take a fresh one, and no poll would read stale data. Likewise, the `const gfx::Bitmap&` that one main-window test binds to `State().SrcBitmap` stays valid even if `State()` returns a copy, because binding a reference to a member of a returned temporary extends that temporary's lifetime.

Beyond this file, the same rewrite goes into the PDF window tests, the end-to-end tests and the main-window tests. The `ws.` aliases in the main-window tests read `ws.State().X` the same way. The bigger job is inside the workspace and the form. Every place that currently assigns to these members either has to go through a mutable reference to the state that only the workspace holds, or has to become a workspace operation. I still need to look at how the form updates the view size and the pointer today, because those writes may come from outside the workspace.

As for tests, nothing new should be needed. The existing assertions already pin down the behaviour: loading sets `PictureLoaded` and the picture size, a failed load leaves the previous state alone, the recorded view size equals the shown image, and clicks land at the expected `PointerPos` and `Threshold`. If the state can still be changed through `State()`, the build should refuse it. So I'd like compile-time proof that the accessor is const, rather than a runtime check.